The loaders reserve memory for an image from its header before decoding it, but they only count the final 8-bit BGR pixels. Decoding can hold much more at once: the decoder's own layout (16-bit samples, an alpha channel, PNG transparency), a progressive JPEG's whole-image coefficients, and the result. A survey of large images can therefore go over its budget. The header should state what decoding really holds at its peak, covering each kind of file a survey may contain. Decoded output must stay the same, with 16-bit values rounded to the nearest 8-bit value, and YCCK JPEGs should be checked too.

Today the header gives `decodedBytes()`, which is `pixels() * 3`, and I believe that is all a loader asks to reserve. The PNG header reader sets `channels` from the colour type only: grey-alpha counts as 2 and a tRNS chunk is ignored. The JPEG path decodes grey into a `CV_8UC1` image, so a single-channel layout sits beside the BGR result. A progressive JPEG keeps every component's coefficients until its last scan, and the header knows nothing about that. The estimate is therefore low for 16-bit PNGs, for RGBA and transparent PNGs, and for progressive JPEGs.

My plan is for the header to describe the decoder's layout honestly. Any alpha, including a tRNS chunk before IDAT, counts as 4 channels. 16-bit samples count 2 bytes. A `direct` flag covers JPEGs that libjpeg writes straight into BGR or CMYK, and `decoderBytes` holds the coefficient arrays of a multi-scan JPEG. `decodingBytes()` adds these up. To keep the peak small I want libjpeg to repeat grey into three channels itself, and the imdecode route to convert a row at a time instead of making whole intermediate images. I could simply pad `decodedBytes` with a generous factor, but that would either waste a budget or still miss progressive files. Only a per-format account can be both tight and safe.

The row-at-a-time conversion of 16-bit data is where a subtle regression could creep in. Shifting out the low byte is tempting and wrong. I need the documented scale by 1/257, rounded. So I add cases with values chosen between multiples of 257. 128 and 129 sit on either side of the half-way point, 65300 must not become 255, and 1000 and 700 must round up. These run through RGB, grey (which must come out repeated in three channels) and RGBA. For RGBA the same array read four at a time means every fourth value is dropped, and the expected BGR is written out by hand. The comment records what a low-byte drop would give, so a failure explains itself.

YCCK takes the CMYK output path in libjpeg, but the test only ever wrote CMYK files. I give the test's writer a stored colour space and call `jpeg_set_colorspace`. Then I run the existing comparison against OpenCV, and the truncated-file message check, for both.

The main test decodes a 1200×1600 image of each kind: grey, RGB and progressive JPEG; 8- and 16-bit grey and RGB PNG, and 16-bit RGBA PNG; CMYK and YCCK. It measures the real peak and requires `decodingBytes()` to be at least that. Measuring is the awkward part. Under AddressSanitizer I can install malloc and free hooks and see every heap block, libjpeg's and libpng's included. Elsewhere I fall back to a `cv::MatAllocator` that wraps the standard one and counts only Mat pixels. The hooks cannot be removed, so they are installed once and gated by an atomic `counting_` flag. The held and peak counters are atomic as well, because OpenCV may allocate on other threads, and peak is raised with a compare-exchange loop. User-allocated Mats are skipped on both allocate and free so the counts balance.

A lower bound alone would pass with any huge number. So under ASan, where the count is complete, I also require the estimate to stay below one and a half times the peak. Without ASan the measured peak misses the decoders' buffers, so only the lower bound is meaningful there. The pixel data comes from `randu`, which makes it hard to compress. I also need to check that the loaders now reserve `decodingBytes()` rather than `decodedBytes()`.